The schema scripts used to create a new database are split into statements at every semicolon that is not inside quotes or a comment. That breaks any trigger or stored procedure body, because its inner semicolons end the statement early. The schema now needs a trigger that keeps per-programme broadcast counts, and a fresh database has to come out of the script with that trigger in place. Scripts should be read the way isql reads them: SET TERM, in any letter case, changes what ends a statement, and bodies keep their semicolons.

Today ScriptStatements walks the script character by character. It tracks single and double quotes and skips `--` comments to the end of the line. Every bare `;` ends the current statement, and the statement is trimmed and kept unless it is empty or a COMMIT / COMMIT WORK in any letter case. The same check runs on whatever text is left at the end. A `CREATE TRIGGER ... AS BEGIN X = 1; END` is therefore cut in two, so a schema with a trigger cannot be built from the script.

I want to follow isql rather than invent anything, for example special-casing BEGIN/END nesting. The current statement ends at a terminator, and that terminator is a string that starts as ";". A statement of the form SET TERM, with whitespace after the keyword, sets the terminator to whatever follows, trimmed. The SET TERM statement itself is not returned. It is itself ended by the old terminator, so `SET TERM ^ ;` switches to `^`, and `set term ; ^` switches back. Because terminators can be longer than one character (`!!`), I compare a substring at each position and then skip the rest of the terminator. The flush logic appears at every terminator and at the end of the script, so I put it in a single finish lambda, and I pull the upper-casing out of IsCommit so the SET TERM check can share it.

Edge cases. `SET TERMINATOR = 1` must not count as SET TERM, which is why the character right after the keyword has to be whitespace, and the statement must be longer than the keyword. The terminator inside a quoted string, as in `'!!'`, is ignored because the quote check runs first. A `--` comment is still recognised with any terminator. I write that check with compare as well, to match. COMMIT is still dropped.

Tests should pin down that the old semicolon cases still give the same statements and that a comment-only script gives nothing. They should also cover a trigger body that keeps its semicolons with the terminator switched and then set back, a two-character terminator that also appears inside quotes, and `SET TERMINATOR` being kept as an ordinary statement. On top of that, creating a new database should check that the PROGRAM_TIMELINE_SHOW_COUNT trigger exists.